INSTR in our Oracle dialect handles only the forward form. A fourth argument (occurrence) is refused. A negative start position is clamped to 1 instead of searching backwards from the end, and position 0 is treated like 1. Oracle code relying on these forms gives wrong answers or fails, so INSTR should match Oracle: nth occurrence, backward search, 0 for position 0, and ORA-01428 for an occurrence below 1.

Today oraInstr reads the text and the pattern. It clamps the start to at least 1 with boundedWhole. It finds the byte offset of that character by taking a substring, calls std::string::find from there, and converts the byte hit back to a character index. This has no notion of direction or count. A negative or zero position quietly becomes 1. The builtin table also limits INSTR to 3 arguments. Extending the byte-find approach to backward and nth-match search would be awkward, and it is easy to land mid-codepoint.

So I'll write a character-level instrText next to substring and characterLength. It decodes both strings into code points and walks from the start index one step at a time, forwards or backwards. At each index it checks for a full match and counts matches until the wanted occurrence. Advancing by one lets overlapping matches count, so 'AA' in 'AAA' at occurrence 2 gives 2. A negative position starts at size+position, and a position past either end finds nothing. Occurrence is bounded the same way as position and throws ORA-01428 below 1. The table needs 2..4 arguments, and oraInstr needs the fourth passed through, defaulting to 1. Tests should pin down Oracle's CORPORATE FLOOR examples, the overlap case, multibyte text searched backwards, position 0, and the error for occurrence 0.